Favorite dates are written with the Chinese 年/月/日 form only when the user interface is Simplified Chinese (0x0804). Traditional Chinese and other Chinese interfaces (0x0404, 0x0C04 and so on) get the dashed form instead. Every Chinese interface should show the Chinese date form.

FavoriteDateText picks its separators by comparing the language word exactly against ChineseLanguage, which is 0x0804. A LANGID packs a primary language in its low ten bits and a sublanguage above them. All the Chinese variants share primary language 0x04 and differ only in sublanguage, so the exact comparison fails for every one except Simplified Chinese (PRC). I could add the other Chinese ids to a list, but that misses any variant I forget. Masking with 0x3FF and comparing against a primary-language constant of 0x04 covers them all at once. PRIMARYLANGID does the same masking; writing it out keeps the check plain.

The non-Chinese path stays unchanged. The Chinese form still writes "日 " before the time. Tests should feed 0x0404 and 0x0C04 and expect the Chinese form, keep 0x0804 covered, and check that an English id such as 0x0409 still gets dashes.